The installer, the upgrade path and the removal-list checks each spell the product's file and folder names themselves: the client program, the uninstaller, the data file and its backup, the copy of the data file, the removal list, and the per-user and Program Files folders. The spellings already drift in letter case from place to place, and renaming anything means hunting down every copy. Each name should be spelled once and used everywhere, so that what the installer writes, what the upgrade touches and what the validator accepts can no longer disagree.

Today the installation plan builds each path by appending a literal to the install or app-data folder. The client step uses "Pelmora.Exe", the uninstaller step "Uninstall.Exe", the copy of the data file "PMInst.Dat" and the removal list "UnInstall.dat". The old-data step removes "pelmora.dat" and "pelmora.bak", while the data-file step writes "Pelmora.Dat". SettleInstallDir offers "PelmoraP2P" under Program Files and "Pelmora P2P" under local app data as fallbacks. SettleAppDataDir repeats the second name, and FoldersMadeByEarlierInstallation reads "UnInstall.dat" again. The upgrade plan and the two removal-list validators carry their own copies, sometimes spelled differently, such as "PMInst.dat", "Uninstall.Dat" and "Pelmora.bak".

The cause is simply that nothing owns these names. On Windows the case differences happen to be harmless, because the validators compare with EqualsIgnoringCase or SameText and the file system ignores case. But a real rename, or a typo in one copy, would make the installer write a file that the validator then rejects as "not a file of" the product. That is the failure I want to rule out.

I will put the names in one shared header and include it wherever they are used. That gives kClientProgramFile, kUninstallerFile, kDataFile, kDataFileBackup, kDataFileCopyFile, kRemovalListFile, kProductFolder and kProgramFilesFallbackFolder. The validator already had kProductUninstallKey and kProductStartMenuFolder. I could keep those product-prefixed names and add more beside them, but one header for every product name is easier to audit. So the key becomes kUninstallKey, and the start-menu check uses kProductFolder. That last choice assumes the start-menu folder and the per-user folder carry the same name. I think they probably do, but I have to confirm it against the old value before merging the two.

The constants have to work in two settings. One is appended to a std::string with +. The other is placed in constexpr std::string_view arrays such as kProgramFiles and kDataFiles. Plain constexpr character arrays handle both, and that is probably why the prefix check has to wrap kUninstallKeyPrefix in std::string_view to call size(). Every size() call on that prefix needs the same look. The folder paths also need their backslashes joined explicitly, as "\\" + kProductFolder + "\\", because the constant holds only the bare name.

For edge cases, single spellings mean the files now appear on disk in one fixed case. An earlier installation that wrote "pelmora.dat" in lower case is still matched, because the removal goes through the file system, which ignores case. The empty-folder guards stay as they are: a missing LocalAppData still falls back to InstallDir in SettleAppDataDir, and it still yields an empty candidate in SettleInstallDir. Beyond the installation plan, the upgrade plan's ReplaceClient, RenewUninstallEntry and WriteMissingRemovalList need the same treatment, and so do both validators, including the uninstaller path that NamesOwnPlace builds. Other code that still spells these names should be searched for too.

Tests should pin down that the paths the installation plan produces match the earlier literals when compared ignoring case. They should also confirm that a removal list written by the installation passes CheckProductPlaces and the product-line check. The upgrade plan's list of sized files and the installation plan's files must name the same set. Finally, the start-menu and registry-key checks should still accept exactly the folder and key the installer creates, and reject anything else.